Denoising planes wider than bytes (9 to 16 bits) is much slower than it should be. Each row is staged into 32-bit lines and finished one sample at a time. The vector kernels cannot weigh those lines with 16-bit multiply-adds, because a raw sample of up to 65535 in a 32-bit word does not fit. I want the wide path to run substantially faster on x86 while giving exactly the same output as today. That must hold at the 16-bit extremes, for every strength and sharp setting, and for widths that are not a multiple of the vector width.

Today `run_wide` fills each line slot by copying every sample into an `int32_t` as-is. `finish_row` then works through each output sample as a scalar: it clamps `in[i] - S[i]` to 0..`top`, or draws the amplified noise when `showNoise` is set. The line format is the real bottleneck. The kernels want `_mm_madd_epi16`-style weighting, which multiplies pairs of signed 16-bit halves. A raw 16-bit sample treated as signed 16 bits goes negative above 32767, and the sum of two neighbours overflows.

The fix is to store each sample as (v >> 2) << 16 | (v & 3): the quarter in the high half and the remainder in the low half. A quarter is at most 16383, so the sum of two words stays within signed 16 bits in both halves. A multiply-add with weights (K, 4K) against (remainder, quarter) then gives K·v exactly. I considered offsetting samples by 32768 into signed range, but sums of two samples would still overflow. Widening to 32-bit and multiplying there needs SSE4.1's `mullo_epi32`, and I want to stay within SSE2. The marker `kWideOutside` is -1, all ones, and no real word can equal it because the high half never exceeds 16383. That lets the marker stay as it is.

The packing goes in a small helper that `run_wide` calls for each built row. For 16-bit samples it loads eight values and shifts right by 2 for the quarters. It masks with 3 for the remainders, then interleaves remainder and quarter with `unpacklo`/`unpackhi` to give eight 32-bit words. A scalar tail finishes any width that is not a multiple of eight. When Sample is a byte, the `if constexpr` skips the vector part and the scalar loop does the same packing.

`finish_row` gets an SSE2 path for the plain output of 16-bit samples. Sign matters here because SSE2 has no unsigned 16-bit min or saturating unsigned pack from 32 bits. I subtract a bias of 32768 along with S in 32-bit lanes. `_mm_packs_epi32` then saturates to -32768..32767, which is exactly the clamp to 0..65535 in shifted terms. `_mm_min_epi16` against `top - 32768` applies the upper clamp for depths below 16, and XOR with 0x8000 removes the bias. Because |S| < 2^15, y - 32768 - S cannot leave 32 bits. The `showNoise` branch stays scalar and now returns early, so the plain path can share one index with its scalar tail.

Other parts have to move with this. The wide kernels and the reference kernel must read words as 4·quarter + remainder. The test's line builder must produce the same packed words. `kWideLinePad` grows to 24 so that a 16-lane chunk plus the reach of 6 stays inside padding at the row's end. The kernels' header should describe the new word layout. I also need to check that anything else reading wide lines decodes them the same way.

Tests should compare against the reference at the extremes: checkerboards and stripes of 0 and 65535, every strength limit, both interlace settings. They should also cover sharp 3 and 5, since the structure term is now computed in parts and odd sharps may round differently. Widths should leave a scalar tail in both `widen_row` and `finish_row`. Depths below 16 should exercise the `top` minimum, and `showNoise` should still match.